Pings taken from the app, both the timed scan pings and the single manual chirp step, leave nothing behind that can be replayed later. The CLI ping command can now keep a session. The GUI should keep each ping it measures in the same way whenever a recording is running, so a session captured interactively can be replayed and checked afterwards.

In timedPing, runMeasurement's result is checked for warm-up and ping errors. On failure it reports the error and returns false. On success it stores the peak amplitude, the scan offset for the column, and keeps the measurement. singleChirpStep is different. It calls flushInput and pingPair, passes each result straight to reportWaveError, and then analyses the recording whatever happened. So the error values are thrown away, and nothing records the ping. The CLI path calls recordLatestPing after both of its device checks pass. The app should hook the same place, through the app/recording.h overload that takes the App.

In timedPing the natural spot is just past the early-return failure branch, before the scan state is updated. In singleChirpStep I keep the warm-up and ping WaveErrors in locals and still report each one as it happens, so the user-visible order stays the same. I record only when both are kWaveOk, so a partial capture never goes into the session. The analysis still runs in every case, as it does today. A test should show that a successful timed ping and a successful manual step each add one ping to an active recording, and that a failed warm-up or ping adds none. I still need to check what recordLatestPing does when no recording is active. It is probably a no-op.